The converter cannot take its input from a pipe, so it cannot sit at the end of a shell pipeline. Passing "-" as a source should read standard input as it arrives, both alone and as one of the sources in a --merge, and produce output byte-identical to converting the same file by name. Because standard input has no name to derive outputs from, "-" without -o should be a usage error, as a source under /dev already should be. A zip archive on standard input should be refused with a clear message, and a named pipe given by path should still be rejected as not a regular file.

I don't know exactly what the program does today when a source is "-". Probably it treats it as an ordinary path, so it either fails to open a file called "-" or trips over the regular-file check that refuses anything that isn't one. Either way, nothing lets a pipe feed the reader. The reader may also want to seek or size its input up front, which a pipe cannot support. I need to check how sources are opened and whether any pass rewinds or reads twice before I promise "as it comes".

I want "-" to be a real source kind rather than a quiet rewrite to /dev/stdin. A quiet rewrite would run into the existing rule that /dev and /proc sources need -o, with a message that names /dev/stdin and would confuse someone who typed "-". It would also land on the not-a-regular-file refusal, which is the behaviour I want to keep for a named pipe given by path. So "-" gets its own error text: "標準入力 (-) から変換するときは -o で出力ファイル名を指定してください", exit code 2 like the /dev case. The /dev message itself should stay as it is.

Zip input depends on being able to find the archive's central directory, which presumably means seeking. On a pipe that isn't possible, so when the first bytes look like a zip I refuse with exit 1 and "標準入力の zip ファイルは読めません (zip ファイルはファイル名で指定してください)". Spooling the whole stream to a temporary file would get around this, but it contradicts reading as it comes and adds cleanup paths. The named-pipe refusal for paths stays. Its message, "(パイプ)" wording included, should keep exactly its current text. I still need to confirm what that text is today.

Edge cases: "-" can appear among merged sources, and the merged result must equal a merge of the same bytes given as named files in the same order. That means any per-source labelling, such as a source name written into output, must not drift. I need to look at whether the .mid content depends on the source name. The test compares .mid outputs, so it would catch that. "-" should probably only be accepted once, since a second read would see an empty stream. That belongs in the argument checks, though this test doesn't pin it.

The test drives the binary through sh with the sample piped in by cat, so stdin really is a pipe and not a file redirect that could be seeked. It checks that .mif and .mid are byte-identical to a plain conversion, that the merge matches a two-file merge with a copied CSV, and that zip-on-stdin fails with the exact message. It also checks the first stderr line for the unnamed usage error and the /dev/stdin usage error. Finally, it makes a fifo with mkfifo and expects the exact not-regular-file message. That last check probably needs sys/stat.h included in the test file.